The SWAF program currently does nothing: its entry point just returns success, so a user cannot spread a large file over several removable media or put it back together. It should accept the words get, put and over (in any case), a file name, and an optional drive or directory for the media, defaulting to drive A:. It should print the help screen when run bare and give clear usage errors for a missing, ambiguous or wrong number of arguments. On Linux, a mount directory like /media/usb should also work as the media location.

Right now main returns 0 and nothing else, so the tool is a stub. The put and get logic, the SWA header, the console helpers and the message texts probably already live in their own units (swaf_put.h, swaf_get.h, swa_header.h, swaf_texts.h). What is missing is the front end that parses the command line, picks the operation, works out where the SWA files go and hands off to swafGet or swafPut.

For parsing I build on the shared CommandLine class instead of walking argv by hand, so switch characters and help behave like the other tools in the suite. The operation words do not fit single option letters. Overriding handleGroup lets me claim a whole argument when it reads get, put or over and return nullptr otherwise, so everything else falls back to handleOptionLetters with a syntax that enables the bang rule and points at the SWAF usage text. Case is ignored through a small isWord helper that folds each character with foldCase and requires the text to end exactly where the word ends, so "gets" or "getx" are rejected. over sets overwriteAll, which the put and get code probably reads. get and put are recorded as bits in an operation field so that giving both can be detected later.

The checks in main go in a fixed order. With no arguments and no operation I print the full help, using '/' as the switch character, and return 1. An operation of zero means get or put was never named, so that is the kSpecifyOne error. Next the argument count must be 1 or 2, and the transfer buffer must be obtained before any work starts. usageError prints the message and the usage line and exits with 1. Having both get and put is reported with kOnlyOne; that check comes after the path is built but before the banner, so nothing is transferred in that case.

The media location is the subtle part. A plain FileSpec split of the second argument gives a drive and a directory, but on Linux "/media/usb" would be read as directory "/media/" plus a file named "usb". So mediaPlace checks getAttributes on the whole argument, and if the last component exists and has kAttrDirectory set, it joins that name onto the directory with a trailing slash. When no drive is given, the current drive letter from currentDrive is used, so the drive string is always non-empty when passed on for media prompts. When the second argument is missing I pass "A:", the traditional floppy.

The SWA path is the drive, then the directory, then swaFileName applied to the base name of the file argument, so put and get agree on where each piece goes whatever path prefix the user gave for the file itself. put also receives the bare name, probably to store in the header.

Tests should cover the bare run (help, exit 1), a missing operation, zero or three arguments, get and put together, and mixed-case words such as GET and Over. They should also check mediaPlace for "B:", for "B:\sub\", for an existing directory without a trailing slash, and for no drive at all, where the current drive should be filled in. Finally, a put followed by a get in a temporary directory should give back an identical file.